The report test files each carry their own copies of the same print-out helpers: the space padder, the 46-character rule lines, the shorthands for normal and large print lines, and a per-fixture routine that compares two lists of print operations line by line. These copies drift apart and add clutter. The reprint test also restates, line for line, the whole band section layout that the settlement report test already pins down. I want one shared set of helpers that all report tests use. The reprint test should then check only what is specific to reprinting.

Right now this reprint test file defines its own `sp`, `eq46`, `dash46`, `L` and `Big` in an anonymous namespace. Its fixture also has a static `expectSame` that asserts equal sizes and then compares each element, reporting the index and text of any line that differs. The report golden test file has the same set word for word, including its own `expectSame`. Two copies of one comparison routine is the kind of duplication that quietly diverges. For example, one copy's failure message could change and the other's would not.

The shared test support header already holds common fixtures such as `RecordingSettlementView` in `tolvo::test`. Both files already do `using namespace tolvo::test`, so that header is the natural home. I'll move the helpers there as inline definitions and make the comparison a free function, `ExpectSameOps`. It can't stay a fixture member, because the two fixtures are unrelated classes. For that I need to include `serial/Printer.h` for `PrintOp` and `PrintLine`, and gtest for the assertion macros. Because the function uses `ASSERT_EQ`, which returns void, a size mismatch ends only that helper call and not the calling test. That matches how the member version behaved, so nothing changes in meaning. The constants become `inline const QString` so that every translation unit shares one definition instead of each getting its own copy.

I considered leaving the helpers per file and only deduplicating `expectSame`. The padder and line shorthands are used just as heavily, though, and a half-shared set would be confusing. I also considered a gtest matcher in place of the loop. The loop's per-line message with the offending text is what makes these golden failures readable, so I'm keeping it.

The second issue is the band section in `TwoSettledPeriodsSummedPerLine`. It rebuilds the full duration-band printout: the head, ten band rows, rules, total and cut. That layout is already asserted in full by the golden settlement test. What the reprint test actually needs to prove is that two settled periods sum into the right band. So I'll replace the full `duration` expectation with two targeted checks on `s[3].ops`. Index 12 should be the "[00:10 - 00:19]" row with count 1 and 1,000, and index 22 should be the total row with the same sums. I'll keep the existing check on `s[4]`, which asserts a size of 11 + 10 + 4 and a zero total at index 22. A comment will say the band layout belongs to the settlement report. The catch is that indexing directly into `ops` no longer guards against a shorter vector. That is acceptable because `s[4]` already relies on the same head-plus-ten-rows shape, but it is worth keeping in mind if the head ever changes length.

Everything else stays as it is. The discount and hourly sections still get full comparisons through `ExpectSameOps`, as does the empty-range test's discount section. The cut-only first section and the `head` builder, which still uses `L` and `eq46` through the shared header, are also unchanged. In the golden test file I'll tidy the four repeated `UPDATE ... 종료일시` statements into a loop while I'm there.

To verify, both suites should compile against the shared header without redefinition errors. Every previously passing expectation should still pass, and the two new reprint index checks should hold for the existing fixture data.